The corpus test for Excellon drill files only checks that enough files are accepted and that the expected ones are refused. Nothing checks that the hole positions a file is read to are correct. Several of these files (one with a ;FILE_FORMAT comment, one with no stated format, one with tools in mils) are misread by an independent viewer, so that viewer's picture cannot serve as ground truth. I want a check that, for a set of real boards from different CAD tools, every drilled hole lands on the centre of a pad flashed in that board's own copper Gerber layer, within a small tolerance.

Today the corpus test for drill files walks the INDEX.tsv list. It counts refusals against the expected set and requires at least 60 accepted files. That shows the reader doesn't choke, but it says nothing about coordinates. A wrong zero-suppression or integer/decimal split, or a unit mix-up, would still give an "accepted" file whose holes are scaled or shifted. For the tricky files I can't compare against another viewer, because it gets exactly those files wrong. I need a reference that comes from the board itself.

The copper layer fits. Through-holes sit on flashed pads, and the Gerber side of the reader is already trusted. I'll pick boards where both the drill file and a matching top-layer Gerber are in the corpus, and cover as many exporters as I can: Altium, Allegro, OrCAD, EasyEDA, PADS, Siemens Xpedition, plus the gerbv ekf2 board and the tracespace usbvil board. I read each copper layer with the same ReadPath, keep every record whose Kind is neither rkTrack nor rkArc, and put their X,Y into a std::set. That needs a new #include <set>. Each board takes a list of layers so I can add a bottom or inner layer later if some holes only have pads there. For now one top layer per board is enough, because through-holes go through the top copper.

Matching has to tolerate rounding. Drill and Gerber files often carry different numbers of decimals, so a hole may be off from its pad by a unit or two. I check a square of ±3 units around each hole. The comment says "3 thousandths", which assumes the internal unit is a thousandth, and I should confirm that against the record coordinates. A nearest-neighbour search would be more general. But seven-by-seven set lookups are cheap at these sizes, and a fixed window keeps the tolerance explicit rather than letting "nearest" quietly accept a hole that is far off.

There are a few edge cases. If the corpus or drill/INDEX.tsv is missing, the test should skip, the same way the existing test does. If a named layer file is missing, that should be a hard assertion failure, so the test can't pass vacuously. I also require more than 30 holes per board, so a reader that returns almost nothing can't look correct. Vias and mounting holes need a look. If any board has holes with no flashed pad on the top layer, I'd rather add the right layer than loosen the check.

The test should pin down one thing: zero holes off-pad for every board. The failure message should give the total hole count, and SCOPED_TRACE should name the drill file, so a regression points straight at the exporter dialect that broke. I'm reusing the existing Holes helper and the V type so the hole extraction stays the same as in the other drill tests.